When one of the UTF-8 text generators refuses to produce a result, the caller gets an empty outcome and nothing else. An empty input, a per-column count of zero or below one, an empty marker, bytes that are not valid UTF-8, more distinct characters than the coder can hold, and a result too large to build all look identical. Front ends cannot tell the user what to fix. Every refusal should carry its reason, whether it comes from the engine, from decoding the result, or from coding the inputs. Callers that read the per-column count should also stop getting a bare 0 for every kind of bad count.

Today the UTF-8 wrappers have two paths to "no result," and both lose the reason. When `Code` cannot encode an input, it fills `status`, `at` and `field` in `Utf8Outcome`. The caller then has a coder status, not a reason in the same terms the engine uses. `Finish` returns a default outcome whenever the engine's `MaybeText` is empty. It does the same when `Decode` gives up, and `Decode` gives up by returning `std::nullopt` once the decoded size exceeds `kMaxTextLength`. So an empty marker and an oversized page reach the caller the same way.

The engine side is changing so that `MaybeText` can hold a `NoResult` in place of text. `DecorateText` now returns `kEmptyMarker` or `kTooLarge`. The layout planner now records `kCountNotANumber`, `kCountBelowOne` or `kCountWrapsAround` from its reading of the count. The wrappers have to pass that reason through. `Decode` should report its own size limit as `NoResult::kTooLarge`, the same reason `DecorateText` gives for the same limit. With that, a caller sees one reason whichever layer hit the ceiling.

For coder refusals I map the status to a `NoResult` in a small helper. `kInvalidUtf8` and `kTooManyCharacters` have direct counterparts. `kTooLong` becomes `kCodedTooLong`, and `kOk` falls through to that too, though `Code` only reaches the mapping on failure. I write it as a switch over every enumerator with no default, so a new coder status makes the compiler complain instead of being silently misfiled. I keep `status`, `at` and `field` as they are, because they still say where in which input the coder stopped. `why` is the summary alongside them. I rejected a second failure branch in `Finish`. It is simpler to decode when there is a result and otherwise carry the engine's result forward, then take `why()` from whichever came out empty.

Two smaller things travel with this. In `ClassicalLayoutUtf8` the local copy of the options named `o` becomes `coded`, since it differs from `options` only in holding the separator as cells. That matches the move away from one-letter option names elsewhere. `PerColumnCountUtf8` goes away. It collapsed two failures, coder refusal and not a number, into 0, which is exactly the ambiguity this work removes. The count is now read by the planner, which can tell a wrapped count apart. Its declaration and any callers still need a look, and those callers should switch to the reason in the layout outcome.

A test should call each generator with a refusal case and check that `has_result` is false and `why` matches. The cases are an empty input, a full-width zero as the count (not a number), "-3" (below one), an empty marker, a lone 0xFF in the text, and a truncated lead byte in the marker. The last case is a run of distinct supplementary-plane ideographs one longer than `Utf8Cells::Capacity()`, which should give `kTooManyCharacters`. `kTooLarge` is probably too costly to reach in a unit test.